Several source files each carry their own small helper that hands a host-allocated block back through freeMemory. The copies differ: some null the pointer afterwards and some do not. Freeing a host block should work one way everywhere, with the field cleared, so that a later release or check cannot touch a block that is already gone.

In this file, a local release in the anonymous namespace takes a void* by value. It frees the block if it is non-null but leaves the caller's pointer alone. releaseState uses it on modelData, solverInts, solverReals, each string and the strings array, every valueArrays member and finally the state itself. The instance-release code and the directional code each have their own variant that does null the field. I want one shared template next to fmiAllocateZeroed that frees a non-null T*& and sets it to nullptr. Each copy then goes, and every call site uses the shared one.

Here the calls pass lvalue fields, so binding to T*& works, including the member-pointer expression state->*valueArrays[a].field and the strings[i] elements. The last call nulls the local parameter `state`, which is harmless. Since state's own fields are cleared before the state is freed, order still matters, and I keep the reverse-allocation order. This file probably needs the header that declares the template, which I still have to check. A test should show that releasing a partly built state with null members frees each non-null block exactly once.